Today each window reads its interface settings from the profile on its own and writes them all back when it is destroyed. When a second copy of the game runs, one copy's saved changes get overwritten by the other. The settings should be read once when the frame opens. On close, only the settings this copy actually changed should be stored, so that the other copy's changes survive.

At present CZoneroView reads AlwaysOnTop and SwapButtons from the "Settings" section in its constructor and keeps them in m_bAlwaysOnTop and m_bSwapButtons. Its destructor writes both back unconditionally. The clue list probably does the same with its text and highlight modes. Each window owning its own copy is the cause: the last one to close overwrites whatever another copy stored meanwhile. I could patch each destructor to compare against the value it read at startup, but the reads would still be scattered. I would rather have one preferences object that the frame reads once and writes on close, writing only the fields that changed. The view, the panel and the clue list then take a const reference to it. CCluePanel passes it on to CClueListBox.

This test fixture builds the panel and view directly, so it needs its own Preferences member. It must outlive the windows, like the game. The clue-panel tests then set prefs.textMode and prefs.highlightMode directly instead of calling the list's setters. A frame test should pin down three things: values are read at construction, a later profile write is not seen by the running frame, and on close the copy's own change is stored while another copy's changes to other keys stay.